The load benchmarks only cover a maze-sized model, so nothing measures how loading behaves on large files. Models of millions of faces are what matters now. That covers files where triangles share no edges, large grids that share their inner edges, and ordinary OBJ files without the "# Vertices:" and "# Faces:" count lines, which the loader is meant to read as well. I want benchmarks at that scale for each of these three shapes. Without them, a quadratic step in loading or a slow path for plain OBJ input goes unnoticed until someone opens a real large model.

Today the benchmark file generates a grid model, a soup model and the maze, and times only `bm_load_obj_maze` through `load_and_unload`. `soup_model` writes count lines plus triangles with no shared vertex. Its comment says the connection search then compares every pair, which was true of the old `SET_POLY_NEIGHBORS`. That version looped every earlier triangle against every later one. It broke out early only once all three edges of the earlier triangle were connected, so a border-heavy model costs roughly n²/2 pair comparisons, each of up to nine edge-key comparisons. The search now lives in its own source file, and the loader gains a counting first pass for files that carry no count lines. Neither of these is measured at a size where the difference would show.

I will add three benchmarks. The first is a 333333-triangle soup. Every edge is a border, so it is the worst case for any pairwise search. The second is `grid_model(1000, 1000)`, two million triangles whose inner edges are shared, which exercises the matching itself. The third is the same floor written as ordinary OBJ. I considered reusing `grid_model` and only stripping its header lines. A separate `plain_grid_model` is closer to a real exported file, though. It has `o`, `vt`, `vn` and `usemtl` lines, one quad per `f` line in v/vt/vn form that the loader must split into two triangles, and no count lines at all, so the counting pass has to size the arrays. The vertex coordinates carry fractions like ".5" and ".25" so number parsing does real work.

The index arithmetic needs care. OBJ indices are 1-based, so corner `a` is `z*(columns+1)+x+1`, with `b = a+1`, `c` the same column one row up, and `d = c+1`. The face order a, c, d, b keeps a consistent winding, with texture indices 1, 4, 3, 2 alongside. The 96-byte line buffer easily holds the longest face line at a million-vertex scale. Each model path is a function-local static built with `bench_file`, so the large text is generated and written once and not per iteration. I will also reword the soup comment so it no longer claims the search compares every pair. The file's header comment should say it now covers large files too.

These benchmarks assert nothing. Correctness still has to come from the loader tests. Those tests should pin down that inner grid edges connect both ways, that border edges stay 0, and that a plain OBJ quad file gives the same vertex and triangle counts as its counted equivalent.